Task and grid drawing in the flowchart view takes its button-face grey from a global system lookup, not from the parameters the drawing context carries. A print, copy or test that supplies its own settings still gets the machine's colour for unnamed-row task fills and the grid pen. Drawing should take that colour from the context's values, like the background colour already does. Shortening an over-long task label for print or copy should also go through the project's single label-shortening routine rather than a separate duplicate.

In `dessinerTache`, colour mode fills a task on a row with no label with `couleurFaceBouton()`. `AFF_DessinerGrilleLogigramme` uses the same call for the grid pen when `contexte.valeurs().glCouleurFond` is white. So the grid function already reads the background from the context but the grey from a global, and the two can disagree whenever a caller passes its own `Parametres`. I will use `contexte.valeurs().glCouleurFaceBouton` in both places. The numbered-marker brush in another drawing file follows the same pattern, and the tests will compare against `parametres().glCouleurFaceBouton` instead of the system call. Non-colour output stays white and the other grid branch stays white. I'm not changing those.

`ecrireLibelleTache` also calls `OUT_RaccourcirTexte` when printing or copying and the measured height exceeds `lHauteurTache`. That routine does its own binary search over the space positions and writes the height back through a reference. `raccourcirLibelle` already exists beside it, so I'll call that instead, passing `&h` so it can update the height that centres the box. The actor-name writer makes the same switch, and then the old routine can go. One edge case needs checking: when even the first word is too tall, the old routine returned the whole text but set the height from the first cut. I need to confirm that `raccourcirLibelle` handles a label with no space, or one where no cut fits, in a way that still gives a sensible `h`.

The tests should pin two things. The grid lines should use the context's face colour, and on a grey background the grid pen should be white. The exported image should show the face colour as the fill of the unnamed-row task, and white when colour is off. A label-shortening case at print time would also help, checking both the cut text and the resulting box height.